Listing which cells a cell points to, and which cells point to it, only works through the cached text-link lists and lexed script tokens. Asking builds and caches those structures, which takes store nodes. It also answers from stale data: a script lexed before the cell it names existed never links to that cell. I want a third way to ask for out- and in-pointers that reads each cell's text and script as they stand now. It should give the same names in the same order as the cached lists, and build, cache and allocate nothing.

Today `out_pointers` and `in_pointers` take a bool that picks text links (false) or script tokens (true). Either way the answer comes from a per-cell cache. For text it is the list hung on `CF_TEXT_LINKS`, which `text_links_discard_all` clears. For scripts it is the token stream under `CF_SCRIPT_TOKENS`, built by the lexer. Reading pointers therefore builds those caches on demand, which costs nodes. The answer is also only as fresh as the last build. If `relex_cell` ran on "later = 1" before a cell named later existed, the tokens hold no link to it, and the cached walk will never report one.

A bool cannot name a third option, so I am replacing it with a `PointerSource` enum: `PS_TEXT_LINKS`, `PS_SCRIPT_TOKENS`, and a new `PS_FIELDS`. Every existing caller has to move over. That includes the navigation tests and the export test that gathers the "Links here" anchors. Those callers keep their current meaning by passing the first two values explicitly. The third source scans the raw text and script fields with the same rules the link builder and lexer use. It resolves names against the cells that exist now and touches no cache.

I could build the cached lists, read them and then drop them again. That still allocates, though, so it can fail when the store is short. It would also change what `nodes_in_use` reports while something is only looking. A direct scan allocates nothing. The catch is that it has to agree exactly with the two builders, or the views drift apart. The cleanest way is probably to drive the scan from the same tokenizing code and not copy its rules, though I still need to check how the link scanner and lexer can be walked without emitting nodes.

For out-pointers, the field view is the text links followed by the script tokens, duplicates kept and in order. The edge cases have to match. A leading '_' is skipped in text. Comments and string literals name nothing, even when they contain a cell's name. A call like sin( resolves to a cell named sin when one exists, because that is how the lexer reads it. CRLF line ends must not break the scan. For in-pointers, I walk every cell and list each one whose fields name the target once, in cell order, the cell itself included when it names itself. The cached in-lists come separately per source. So the field answer should cover every name either of them holds, and be at least as long as the longer of the two.

The main test builds a small web. home has mixed text, and a script with a comment, a string, a builtin-looking call and a self-reference. a names itself in its script. b_2 is named only by home, and its own script holds it only in a string. sin has no fields. The test then pins down several things. Taking field pointers for all of these leaves `nodes_in_use` unchanged. No cell gains `CF_TEXT_LINKS` or `CF_SCRIPT_TOKENS`. The field out-list equals the cached text list joined to the cached script list. Every field in-pointer appears in one of the cached in-lists.

A second test pins down freshness: relex home's script before creating later, then check that the field view finds later both ways. The existing text-link test stays as it is, just with the enum in place of the bool.